The parameterised test for the quote consultation's selection keeps its cases in a struct with a very generic name. Now that the quote issue is getting its own selection, with a print queue and selection indexes, its tests will probably want a case struct of their own under the same obvious name, linked into the same test program. Two different types with one name at namespace scope break the one-definition rule without any error and can make a suite run or name the wrong cases. The consultation's case type should get a name that is its own, with every case, expectation and test name unchanged.

The suite ConsultationSelectionTest is a TestWithParam over a tuple of a case struct and an Engine. The struct is called SelectionCase and holds a label, a change function applied to a ConsultationSelection, and the expected QList<int> of quote numbers. INSTANTIATE_TEST_SUITE_P builds twelve such cases, from "defaults" to "articlePrefixBelow", crosses them with kv::test::engines(), and names each run through kv::test::caseName<SelectionCase>.

The need comes from the quotes unit gaining a version step 9 that creates the ORCAMIMPR print queue and the ORCMAS indexes that the comment ties to "the issue's and the consultation's selections". The issue's selection will probably be tested the same way, and the natural name for its case struct is SelectionCase again. If both files declare it at namespace scope with different members, that is an ODR violation the compiler does not report. The linker may fold the inline functions and template instantiations that share a mangled name, kv::test::caseName<SelectionCase> among them, so one suite can end up with names, or worse, copies and destructors, built for the other's layout. Such failures tend to be intermittent and depend on link order, so I want the clash avoided outright. It still needs a look whether the struct here sits in an unnamed namespace, and whether any other test file already uses the name.

One could wrap each file's helpers in an anonymous namespace, which gives internal linkage and fixes the clash at its root. But that helps only if every file that uses the name does it too, and it leaves two unrelated types with one name in a reader's head. Renaming this one to ConsultationSelectionCase says what it is and can't collide with an issue-side counterpart whatever that file does. It is also small: the struct declaration, the template argument of the TestWithParam tuple, each of the twelve case literals, and the caseName template argument.

Nothing about what the cases check should move. The labels, the lambdas and the expected lists stay as they are: {1, 2, 6} for the defaults, {1, 2, 3, 6} when salesmanFrom is 0, {4} for automatic, the empty lists for inverted customers and dates, {4} for the apostrophe article, {2} for the "PR-B" to "PR-C" prefix. caseName probably builds the test name from the label and the engine, so the generated names should come out the same. The rename makes each case literal longer, so the aligned continuation lines probably need reformatting. I'll leave that to the formatter and not fix it by hand.

Other files to check: any helper or fixture that spells SelectionCase for the consultation, and the header for kv::test::caseName, to confirm it only needs a type with a label and does not depend on the struct's name. The new version-step test in the version tests drops ORCAMIMPR and the four ORCMAS indexes and runs from "01.008". That is separate from this file but is the reason the issue's selection work is arriving.

No new test is needed for a rename. What matters is that the suite still builds, runs twelve cases per engine under unchanged names, and passes with the same expectations. Once the issue's selection tests exist with their own case struct, running both suites in the same binary is the real check that the two types no longer collide.